A model name stored in the machine settings that matches no known printer model is accepted without notice. That quietly changes the media weights sent to the printer. An unknown stored model should fall back to the default model, C711WT, and warn the user with a message that names the bad value. Model names should be matched regardless of letter case.

Today ModelKey takes the command-line model first, then the machine setting, then the default. Nothing checks the stored value against the model rows, so a value like "Nonsense" can flow on into lookups and change what gets sent. I want a lookup by name that ignores case, so "pro920wt" finds the canonical key "pro920WT". It must require a whole-name match, so "Pro920WTX" finds nothing. ModelKey then uses that lookup on the stored value. When nothing matches, it returns the default and reports the problem through the UI hooks' message callback, which means ModelKey needs an optional hooks argument. Putting the check inside ModelKey keeps every caller consistent, rather than validating at each use.

I still need to check whether the command-line path should be validated the same way. The existing test expects "C920WT" to come back unchanged. The new test writes only a machine file, passes no command-line model, and collects messages. It pins the fallback to "C711WT", exactly one message containing "Nonsense", the case-insensitive match, and the rejection of a longer name.